When a playlist line names a file whose name CP932 cannot hold (a Korean name, or a name that is not valid UTF-8), the line is quietly added as its Shift-JIS reading, an entry that names no file. A folder scan of the same file instead names it in the "skipped" warning. Playlists read from the command line, from a drop, or through the open-files dialog should tell the user about such files the same way, and leave them out of the list. The open-files and open-folder dialogs should also warn about names they cannot take, instead of silently dropping them.

Today PlaylistEntry tries the line as Shift-JIS against the playlist's folder. If that names nothing, it tries fs::FromNative(line) and takes the result when it differs from the line and exists. When FromNative fails, meaning the line's bytes have no CP932 form, nothing more is tried and the Shift-JIS reading comes back anyway. ReadPlaylist pushes that entry into the work list, so the user ends up with a row pointing nowhere and gets no word about the real file.

The fix belongs in that failing branch. When FromNative has no answer, I build the native path myself. A line starting with '/' is used as it stands; otherwise it is appended to fs::ToNative(folder). If fs::Exists says the file is there, I push that native path into `skipped` and return nothing, so PlaylistEntry becomes std::optional. If the native file does not exist, or the folder itself has no native form, I keep the old result so missing entries behave as before. I do not convert the line and then check the row path, because the name has no row form at all. Checking the native name directly is the only way to tell "exists but unnameable" from "missing". It also matches what a folder scan reports: a full native name.

ReadPlaylist takes `SkippedNames* skipped`, defaulted to nullptr so other callers keep working. It only appends entries that come back. CollectArguments and CollectDroppedNames pass their `skipped` through. In the main window, AddChosenFiles collects names that RowPathFromNative turns into an empty string, instead of skipping them, and passes `&skipped` to ReadPlaylist. AddChosenFolder gives ScanPath a list too. Both then warn through prompter_ with SkippedNamesMessage when the list is not empty. The header comment on ReadPlaylist should say where such lines go.

The test writes a playlist with a relative Korean name, the same file by absolute path, and a relative name that is not UTF-8. It runs the playlist through CollectArguments and expects an empty work list. It also expects `skipped` to hold the Korean path twice and then the other path, all in line order, as full native paths.